The caption strip across the top of each skinned group box is only half dark. The upper part shows the dark skin colour, but most of the lower half, down to the yellow edge, lets the background through. The strip should be solid dark from top to bottom, inside the frame lines on both sides of the caption. This matters for both group boxes and in both modes of the window, since the captions look broken. The picture below the strip must still begin right under it.

SkinGroupBox::paintEvent builds the strip as one path from two pieces. The first is a rounded rectangle over the full caption height, which gives the top its corners. The second is a plain rectangle over the lower half, which squares off the bottom corners. The pieces overlap in that lower half. A path fills with the odd-even rule unless told otherwise, so the overlap counts as covered twice and becomes a hole. simplified() keeps that hole, and the lower half ends up unpainted apart from the corner slivers.

The smallest fix is to give the path the winding fill rule before it is simplified and drawn, so the overlap counts as inside. I could fill the two shapes separately or join them with united(). But the single-path layout already expresses the shape well, and the fill rule is the real cause. A short comment there should explain why the rule is set, so no one drops it later.

A layout test should grab each group box in both modes, checking one radio box and then the other. It should sample pixels just inside the frame at x 2 and at width minus 3, for every row from 3 up to the row above the yellow edge, and expect skin::kDark within a small tolerance. Starting at row 3 skips the rounded corners, and stopping before kCaptionHeight − 1 leaves the yellow bottom edge alone. I'll also pin kCaptionHeight at 22 and check that Image1 sits at kCaptionHeight + 1, so a change in strip height can't quietly move the picture.